The window does not keep a byte-for-byte image of the group being edited. This makes it hard to save a group file, send the group to a device, or support undo, redo and A/B comparison. The image should start from the defaults when the form is created. It should then stay in step with every edit, matching what a device would hold after that edit's frame.

Today formCreate resets model to a fresh ParamModel, but nothing records the group as bytes. When groupApplied fires, the constructor only calls showImage on the text. So no state reflects what a device holds after a run of edits. I am adding a groupImage member. formCreate sets it from encodeImage(model) right after the model is reset. Then a paramChanged handler looks up the changed key's block with paramBlock, builds the write with blockWrite(model, block), and applies that address and payload to groupImage with applyBlock. This is the same write the block's frame makes on a device. I chose this over re-encoding the whole model on each change because it keeps the image equal to device memory. Bytes outside any written block probably stay as the last applied group left them.

There are edge cases. Changes whose source is ParamSource::Image must be skipped, because those come from loading an image and must not write back into it. Keys with no block are ignored. The header also needs the new menu items, EditMenu added to the region lists, and an EditHistory. A test should check that after one edit, groupImage equals the starting image with only that block's bytes replaced.